When the station drops, every player that lost it retries on the same schedule. The jitter only shortens each wait by up to a tenth, so listeners who dropped together come back in waves. A failure that is not recoverable also waits about a minute before its first retry. I want retries spread widely, so no single second after a return carries a crowd. The first retry should come within a couple of seconds whatever the failure was. Later waits should still grow and stay capped.

Today the retry timer after a recoverable failure starts at about 900 ms to 1 s and doubles with each attempt up to a 30 s cap. The jitter only trims up to a tenth off each wait. A non-recoverable failure waits close to 60 s. Because the schedule is keyed on the attempt number and the spread is that narrow, players that failed at the same moment stay nearly in lockstep. When the stream returns they hit it together. I'll key the step on how long the outage has lasted rather than on the attempt count. The step is 2 s for the first few seconds and then grows to a third of the outage. It is capped at 30 s, or at a minute for failures that are rarely mended. The actual wait is drawn between half the step and the whole step, which is a far wider spread than a tenth.

Every failure then gets its first retry in 1–2 s, so the tests here drop the per-row retry interval and check 1–2 s for both rows. A draw outside 0–1 has to be clamped. A pure test should spread ten thousand simulated players and check that no second holds a wave. Callers of the old attempt-based delay function need updating. Network return probably ought to fire a pending retry within a second rather than instantly, for the same reason. A returning sound output can retry at once. The session tests need adjusting to match.